Folder listings over FTP always go through LIST, whose output has to be guessed from Unix- or DOS-style text, even when the server announces MLST. Listings should use MLSD where the server offers it, so that names, sizes, dates and permissions come out exactly. If the server turns MLSD down, the client should fall back to LIST and stop asking for MLSD on that connection. Passive mode should likewise stop retrying EPSV once the server refuses it.

Right now the features header answers Mlsd() purely from whether FEAT named MLST. Nothing records that a server announced a command and then refused it, so every listing would try MLSD again and fail again. I want the features object to remember refusals for as long as the connection lasts, through SetRefused and Refused, held case-insensitively in m_refused. Mlsd() then also checks that MLSD has not been refused. EPSV uses the same record, so the transfer code can drop back to PASV. It makes sense to keep this on the features object and not in the listing cache, because it is per connection like the FEAT data, and the object is probably rebuilt on each log-on.

Log-on also needs to ask for the facts we parse with OPTS MLST, but only when a wanted fact is offered and is not already marked with "*". For that I split the fact parsing into a private mlstFacts(sentOnly) and add MlstFactsSent next to MlstFacts. Tests should cover the "*" handling, refusal being case-insensitive, Mlsd() turning false once MLSD is refused, and a server that answers MLSD or EPSV with 502 while still naming them in FEAT.